In the version list, pressing Home or End before any version has been chosen does not choose the first or last version. Home stays put and End lands on the first item. Both keys should choose the expected version, with the same result as clicking that row.

SingleChoiceList is a QListWidget in single-selection mode, and other code in it refuses input that would deselect. Before the user chooses anything, focus arriving from another control makes the first row current without selecting it. QListWidget then moves Home and End relative to that current item, which is unset or unchosen. The result is that Home does nothing visible and End goes to the first item instead of the last. I intercept the keys in keyPressEvent, but only for plain Home or End with no modifiers, a non-empty list, and empty selectedItems(). In that case I call setCurrentRow with ClearAndSelect on row 0 or on count() - 1. Every other key, and these keys once a choice exists, still go to the base class, so the existing click, drag and arrow-key behaviour is not touched.

The test needs a fresh, unchosen list for each case. The fixture therefore keeps the source path and gets a helper that identifies the source again and asserts that nothing is selected. In each case the test first records the target that clicking the row would propose. It then identifies again, moves focus from Edit2 into the list, presses the key, and checks the chosen version, its description, and that the proposed target matches the click.